When a typed cell value is outside a column's minimum or maximum, the cell is reset to the raw limit. That limit can be refused by the same check once it is displayed. For example, a quarter-inch minimum shows as 0.006 in metric. The value a cell is reset to, and the limit named in the message, should be one the cell can display and that then passes the check, in both metric and feet-and-inches.

Today CheckCell sets clampedTo to the column's exact minimum or maximum and formats that same raw value into the message. The check allows a thousandth of slack, so a value passes while value * 1.001 is at least the minimum. The display, though, rounds to its own precision. A quarter-inch minimum in metric shows as 0.006, which falls below the limit even with the slack, so the cell is refused again. I'll route the limit through a helper, ShowableLimit, which rounds up for a minimum and down for a maximum to a value the cell can display. The message will then be built from the clamped value, so the number it names is the one placed in the cell.

The fix belongs where the limit is chosen, not in the tolerance. Widening the slack would only hide the mismatch for some units.

Tests should cover these cases:
- a frame width under a quarter inch in metric names 0.007
- the same in inches names 0.3"
- a depth over 72 inches in metric names 1.828
- a sweep over every table and column, in both unit systems, checks that the clamped value, once formatted, passes CheckCell with no message
- the load-width clamp becomes 0.305, not the exact 12 inches